When the recovery load meets a failure that is no fault of either recovery file, such as a file whose status or bytes cannot be read or memory running out, it must not report that file as damaged. It should raise the failure before anything on disk changes, so a valid event file is never handled as broken.

The header of loadEventRecovery promises that it runs on the UI thread, shows nothing and never throws. It answers with the primary's NotFound or Damaged, or with a state that holds the loaded event. Under that promise, an I/O or allocation failure has nowhere to go except into one of those answers. A primary that is perfectly valid but could not be read at that moment probably ends up reported as Damaged, and whatever follows Damaged may then act on a file that was fine. I want these failures thrown exactly as readEventRecoveryFile throws them, not wrapped or reclassified, and thrown before any rename, repair or copy happens.

I will keep "runs on the UI thread and shows nothing" in the header, drop "never throws", and document the new rule beside the list of answers. The loader body and its two callers in the operator window, at start-up and when moving a protected event to another folder, still need a look so they catch and report the error. A test should make the primary unreadable, expect the exception, and confirm both files are byte-for-byte unchanged afterwards.